The editor window does not respond to Home and End, which should jump to the first and last frame. It also ignores Ctrl+Y as a redo shortcut, which is a common Linux/Windows habit. The undo and redo tooltips still show Mac glyphs (⌘Z, ⇧⌘Z) instead of Ctrl-based shortcuts. Keyboard navigation and redo should work the way people on this platform expect, and the tooltips should name the real keys.

Per the header comments, the editor's key routing has two paths. handleKey takes plain keys: Space, Backspace/Delete, Escape, Left and Right. handleKeyEquivalent takes Ctrl and Ctrl+Shift combinations with S, A, Z, [ and ]. Home, End and Ctrl+Y fall through both, so nothing happens when they are pressed. Both paths need extending: Home and End in handleKey, and Y in handleKeyEquivalent. Home and End should probably go to the same targets as the go-first and go-last buttons. Y should share the existing redo path that Ctrl+Shift+Z uses. The header comments need updating so they still list exactly the keys each handler takes.

The companion predicate that reports whether handleKeyEquivalent would act has to accept Ctrl+Y as well. Otherwise a menu shortcut on the same keys could take it first. The menu wiring is also being gathered into connectMenus, so it is worth checking there for any overlapping shortcut. Tests should check that Home and End move to the first and last frame, that Ctrl+Y redoes exactly as Ctrl+Shift+Z does, and that the predicate claims Ctrl+Y. The undo and redo tooltip text needs fixing alongside these changes.